The crash-recovery handling lives entirely in the Windows shell. That code decides when to write or delete the recovery copy, compares frames by hand, reads a copy by briefly swapping the live screen, and rebuilds the session itself. No other front end can share these rules, and no unit test can check them. Its prompt is also a hard-coded Japanese string. The wanted outcome: these rules live in shared, testable code, and the Windows recovery only wires them to the timer, files and dialogs. A damaged copy must leave the open document untouched, and the prompt must come from the string resources.

Today `StepRecovery` holds the whole policy. If nothing is modified, it deletes any copy we hold. Otherwise it writes only when `gDoc.history.changes` differs from `gWritten` or the frames differ from a snapshot in `gWrittenFrames`, which it checks with `memcmp` against `gFrames`. After a successful write it records both. `OfferRecovery` is more awkward. `ReadRecovery` writes into `gDoc.screen`, so the function saves the shown screen, lets the read clobber it, copies the result, and puts the shown screen back. If the user accepts, it assigns the screen, calls `ReplaceFrames`, `ClearHistory`, `MarkUnsaved` and `RedrawCanvas`. None of this depends on Win32, but it can only run inside the Win32 shell.

The need is to put these decisions where every front end and the tests can reach them, next to the opening logic in `app/document_files.h`. The timer step becomes a question asked of shared code. I pass in whether we hold a copy and the stamp we last wrote, and get back one of three outcomes: delete, write, or nothing. The stamp replaces the pair of change count and frame snapshot. It probably has to fold in frame changes as well, because editing frames does not move the history count. The old `memcmp` existed for exactly that reason. The copy's text comes from a shared function that takes the document path and knows the current frames itself.

I considered keeping the in-place read of `gDoc.screen` and just moving the swap-and-restore into shared code. I prefer reading into a separate session value. A damaged copy then cannot touch the live document at all, with no restore step to forget. Restoring becomes one shared call that installs the screen and frames, clears history and marks the document unsaved. The title update still happens there too. I keep setting the document path before that call so the title shows the right name.

Some edge cases need care. An unmodified document with no copy must do nothing, and an unmodified document with a copy must delete it. The old code deleted before looking at the folder, and I keep that order: delete, then return unless the step is a write and the folder is known. A failed write must leave `gWritten` alone so the next tick retries. A changed frame with an unchanged history must still count as due. The overtaken check, which compares the copy's time with the file's last write time, stays as it is.

Other places change too. The prompt and caption come from the string resources, as the discard and error messages in the document shell do. This file then no longer needs `<cstring>`, `anim/frames.h`, `render/view.h` or `screen/screen.h`, but it does need the resource header. The document shell's `Load` should use the shared opening path, so a rejected file changes nothing and an accepted one starts fresh history.

Tests should pin down the following. A fresh run with no copy is due a write. Right after taking a stamp, nothing is due. Changing a frame makes a write due again. Once the document is opened clean, a held copy is due for deletion and no copy means nothing is due. A truncated copy is rejected when read aside. A whole copy is accepted, and restoring it leaves an unsaved document with its frames. The existing damaged-copy cases for `ReadRecovery` should gain truncations at the end and within the frame lines.